The call to grvtest::Python in the cp1252 test is wrapped in an uneven way. The argument list is split across lines with a hanging indent, which doesn't match the project's formatting. It should be laid out the way the formatter expects, so formatting checks stay clean and the test is easier to read. Behaviour must not change.

Cp1252MatchesPythonCodec builds a string of every byte from 1 to 255, skipping 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It pipes those bytes through a Python one-liner that decodes them as cp1252 and writes the result out as UTF-8. It then checks that Cp1252ToUtf8 gives the same output. The logic is fine. The only problem is layout: the call is broken after "python =" and its arguments hang under the opening of grvtest::Python, which is probably not what the project's formatter would produce.

I'll keep the script text, the empty argument list and the bytes input exactly as they are. I'll only put the call on the first line and push the arguments onto one continuation line. I'm not adding any tests. The existing assertions on python.Ok() and on the output comparison already pin down the behaviour, and they don't change.